All players have to be humans on keys or pads today, so nobody can play alone against opponents or fill empty seats. Computer-controlled players are wanted that steer like a person would, going through the same pause and respawn rules, with varied behaviour from game to game.

Right now runTick polls the pads, then calls tick on the game and flushes canvas damage, so every direction request comes from a human. To add computer players I give MainWindow a ComputerPlayers member and ask it to steer just before tick, but only when runsLogicStep says this tick will actually run a logic step. That keeps the computers deciding at most once per step, not on every timer tick, and the check matches when tick performs a step: not paused unless game over, share not yet reached, ticksToStep at zero. Their requests should go through steerPlayer, so pause and respawn-delay handling is the same as for keys and pads. Putting the steering inside logicStep would tie the game core to the computer code, so I keep it in the window.

Each computer seat gets its own seed from QRandomGenerator::global so games differ. The steer call is skipped while the set is empty, so games with only humans behave as before. Tests should check that steering happens only on ticks where a logic step runs, and that nothing steers while the game is paused.